The rules of playback are written down more than once. The checking viewer keeps its own way of printing the model's state and its own idea of how each "then" moves the frame. It also compares the real state with the model field by field against bare 0 and 1. The key and effect tests keep their own hand-written tables. When the model changes, these copies can quietly drift apart. I want the model to be the one place that says what the rules are, with the checker and the tests reading from it. I also want a failure report to show the real and model states in one shared format, so they are easy to compare.

Today `CheckingViewer` carries, among its private helpers, two that matter here. `ModelText` formats a `model::ModelState` with `snprintf` into a fixed buffer, and its layout has nothing to do with how `StateText` prints the real `PlaybackState`. `Motion` maps `model::Then` to +1, −1 or 0. `CheckState` first rejects bad raw values: a frame out of range, direction flags that are not 0 or 1, both flags set, a `Command` outside `StepBack`..`PlayForward`, and a `ScrubMode` that is not 0 or 1. Then it compares eleven real fields one by one against the model's differently named fields.

The trouble is duplication, and it sits in two places. Printing and motion belong to the model, yet the checker has its own copies. The tests for keys and for the table of effects also carry their own copies of the key table and of the expected frames. The field-by-field comparison is a quiet translation between two vocabularies. It only works while `PlaybackState` holds plain ints that happen to line up with the model's numbers. I am moving the real state over to named flag values and a typed command, and that translation should then live in one place rather than inside a long boolean.

So I convert the real state into a model state once, through a conversion the model side owns, and compare like with like: `real.frame == m.frame` and so on. The float fields still go through `SameFloat`. It treats two NaNs as equal and otherwise demands identical bits, so −0 and +0 still count as different. I could convert the model into a `PlaybackState` instead. But the model is the reference, and taking the real state into the model's terms keeps the model independent of how the viewer stores things. For the report, `Break` prints both sides with `StateText`, which needs an overload for the model state. Reading the two states in one format makes a mismatch obvious. I use the model's `Motion` in `ShowFrame`'s check of what a command promised, and delete the local copy.

The raw-value checks stay ahead of the conversion, now written against `On` and `Off`. A flag holding some third value could be flattened by the conversion, and I want that reported as "neither 0 nor 1", not as a vague difference from the rules. I drop the explicit range check on `Command`. Once the command is typed and mapped into the model's command, an unknown value can no longer equal any command the model holds, so the comparison still catches it. The report then says "differs from the rules" rather than "unknown Command", and I accept that trade.

Other code moves along with this. The tests for the key table and the table of effects should iterate the model's tables instead of literals. `PlaybackState` literals in the tests need `On` and `Off` for the flags. Loops over commands should use the typed command. `PointerMove` in the pointer tests takes only the two coordinates now. The model header has to offer the conversion, `Motion`, and the `StateText` overload for the model state. I still need to look at whether anything else calls the old helpers.

A test should pin down three things. The checker throws when a single field differs, floats included, with −0 against +0 as a case. The message carries both states in the same `StateText` format. A state with a flag set to something other than `On` or `Off` is still caught by the dedicated check and its message.